The ASCII helpers for byte-level white space and letter tests currently sit in the Unicode header as uni::is_ascii_white_space and uni::is_ascii_letter. Meanwhile digit and case tests already live under ascii::. Several files also keep private copies of "is this byte ASCII". These checks should live in one ASCII place so callers use a single consistent set, and the Unicode header should keep only Unicode properties.

In this file, append_laid_out walks the data after compute::without_references and collapses runs of white space into single blanks. It tests each byte with uni::is_ascii_white_space, which counts tab through carriage return and the blank. Other files already use ascii::is_digit, ascii::is_lower and ascii::to_upper. That leaves byte classification split between two namespaces, and uni::is_ascii_letter even takes a char32_t. I am moving the white space and letter tests into the ascii platform header. I am also adding a single-byte ASCII test and a whole-text ASCII test, to replace the hand-written "< 0x80" casts and the local is_ascii helper in the number code.

Here I include zelq/platform/ascii.hpp and call ascii::is_white_space. The set of characters it accepts must stay exactly the same, so the blank-collapsing output does not change. The same rename is needed in the unicode trim functions, the markup reader, the class splitting code, the text layout code and the path parser. Every remaining caller of the removed uni functions probably still needs a check. Tests should confirm that tabs, line feeds, carriage returns and blanks still collapse to one space. Non-ASCII bytes must still pass through unchanged.